In sanitizer and fuzz builds, small engine blocks are recycled through the pool, so a freed engine object's memory goes straight to the next object of that size and AddressSanitizer never reports the use after free. Those builds should catch such bugs.

Right now EngineAlloc sends any request up to kEngineSmallBlockMax (632) to BlockAllocator, tags the header with kEngineSmallBlockTag plus the block size, and EngineFree hands anything with a small-block header back to the pool. The pool reuses blocks last in first out, as the free-list test relies on. That reuse is exactly why ASan stays quiet: the freed block is never poisoned, because the next same-sized object takes it at once. Large blocks already go through malloc and free, so only the small path hides these bugs.

I'll add a compile-time constant in the header, driven by KELO_ENGINE_SYSTEM_HEAP, that decides whether small blocks use the pool. When it is off, small blocks come from std::malloc but keep their tagged header, so the layout and size bookkeeping stay the same. EngineFree then has to check the constant before IsSmallBlockHeader; otherwise it would give malloc'd memory to the pool. A constexpr is better than scattering #ifdefs through the code, because both branches still compile and tests can read it. The LIFO reuse test has to skip when the pool is off. The existing small-or-heap sizing test should probably still pass, since the header is kept, but it needs a look.